The command-line tool keeps the same logic written out more than once. The status and report commands each carry their own copy of the rule that, with no inventory, printers are listed in address order. The main run path also parses and range-checks `--parallel` (1 to 1024) by hand, even though the file already has a general way to read numeric options. These copies can drift apart, so one command could end up ordering rows or rejecting `--parallel` differently from another. I want each rule to live in one place, with no change in what users see.

Today `runStatus` and `runReport` both contain `if (!inventory)` followed by the same `std::sort` call. Its comparator parses each string with `PrinterAddress::parse(...).value()` and compares the results with `<`. I'll move that into one small file-local helper that takes the list by pointer, with a comment saying that without an inventory's order, rows come in address order. Both call sites keep their `!inventory` guard, so inventory order still wins when there is one. The comparator stays identical. It still calls `.value()` on every entry, which assumes every string was already accepted as an address by the time it gets here. The helper doesn't change that assumption, but it will be easier to check in one place.

In `run()`, the `--parallel` block calls `toInt` with a success flag, checks the result against 1 and 1024, and writes straight into `p.options.parallel`. `numberOption(parser, name, min, max, ...)` already exists, so I'll call it with "parallel", 1 and 1024, hand it `&p.options.parallel`, and send its reason string to `usage`. I'll reuse the `expandWhy` string that `resolvePrinters` already fills, declared before both uses. Two details need a look in `numberOption`. First, it must leave the default alone and return true when `--parallel` isn't given, as the old `isSet` guard did. Second, its error wording may not match the old "--parallel takes a number from 1 to 1024", so any test or documentation that quotes that text needs checking.

Tests should pin down the behaviour, not the structure. Status and report run without an inventory should list printers in address order no matter what order they were given in, and in inventory order when there is one. `--parallel` should accept 1 and 1024, reject 0, 1025 and non-numeric input with a usage error, and leave the default untouched when the flag is absent.